The wrapper over the IDE's tool services reads the IDE handle from a global and shows its own error boxes through free dialog functions. Because of that it cannot be built or tested without a running IDE and real message boxes. The rest of the add-in's tools are moving to receive their IDE, dialogs and data paths from whoever opens them. The wrapper should do the same: it is given the IDE and the dialogs, never reaches for globals, and still shows and passes on its own errors as it does now.

Today TTiApi has a default constructor. Refresh copies the global ToolServices into FToolServices every time, and CheckFile and OpenView copy it whenever FToolServices is empty. A local ShowAndRethrow helper in an anonymous namespace catches Exception, calls the free ShowError and rethrows. So both the IDE handle and the dialogs are hidden dependencies. A test double cannot be slipped in, and a missing IDE cannot be simulated either.

I'll give the constructor a TIToolServices pointer and a TDialogService reference, and keep them in FSource and FDialogs. Every place that read ToolServices will read FSource instead, including the lazy fills in CheckFile and OpenView. A null FSource then leads to the same "No hay entorno ToolsApi" exception as a missing IDE does today. ShowAndRethrow needs FDialogs, so it becomes a private member template. Rather than keep a hand-written try/catch, I'll route it through RunAtEdge with TEdge::PassOn, the shared edge the other tools now use. That way error display stays in one place and still rethrows. This only holds if PassOn really shows the message and then rethrows, so I need to check how it treats Exception and EHostAbort. The includes change: QuorbelExpert.h and Dialogs.h go, and CommandEdge.h comes in. The header gets a forward declaration of TDialogService, the new constructor and the two members. Every caller that constructs TTiApi, probably in the expert, must now pass the IDE and the dialogs.

Tests should cover three things. With a null source, Refresh raises the exception and the fake dialog service records exactly one error before it propagates. With a fake source, Refresh picks up GetCurrentFile. OpenView on an already active view still throws "Ya hay una vista activa".